The Qt show window carries a set of public entry points that exist only for tests and benchmarks. They push timer ticks and mouse clicks straight into the handler, skipping Qt's own event delivery, and they need a second deletion path and extra per-timer bookkeeping to support them. Tests therefore exercise a route that real use never takes. The production window should expose only what the application needs. Benchmarks and tests should still be able to inspect timers and drive ticks and clicks, but through the same Qt events a running program delivers.

Today `QtShowWindow::Dispatch` takes a `bFromQtEvent` flag. If the handler destroys the window during a call and the depth counter is back at zero, the window uses `deleteLater()` when the call came from a Qt event and `delete this` otherwise. The non-event callers are `SendTimer`, `SendLButtonDown`, `SendRButtonDown` and `SendMouseMove`. They exist for tests, as do `Surface`, `HasTimer` and `TimerPeriod` in the header. To support `TimerPeriod`, `m_timers` holds a `Timer` struct that stores the elapse next to the Qt id, and nothing else in the window reads that elapse.

I think this is a mistake. The synchronous helpers call the handler with arguments that the real path never produces. `SendLButtonDown` always passes `MK_LBUTTON`, while `mousePressEvent` builds the flags from `event->buttons()`. `SendTimer` passes the handler's id straight to `OnTimer`, so it never goes through the Qt-id lookup in `timerEvent`. The immediate `delete this` branch exists only because of these helpers. The window's behaviour when a handler destroys it therefore differs between tests and the real application, which is exactly the case where a difference matters most.

I am removing the helpers, the accessors and `TimerPeriod` from the window rather than keeping them behind a flag or a friend declaration. Keeping them would leave the second deletion path in place. Instead, test support wraps the windows the factory creates and drives each widget with genuine Qt events: a timer event carrying the Qt timer id, and real mouse presses. Once every call arrives through `timerEvent`, `mousePressEvent` or `mouseMoveEvent`, `Dispatch` no longer needs the flag and always defers deletion with `deleteLater()`. `m_timers` becomes a plain map from the handler's id to Qt's id. `StartTimer`, `StopTimer` and `KillAllTimers` read that int directly. `StartTimer` still records an entry only when `startTimer` returns a nonzero id.

One edge case is that a handler often stops and restarts its own timer. Callers must look up the Qt timer id right before sending the event, not cache it. The benches do this with `QtTimerId` on each pass. Another is that a window destroyed by its handler now stays alive until the event loop runs, so probe code must not treat it as deleted, or still in use, across that boundary. Anything that relied on `TimerPeriod` needs another source for the period, and that still needs a look. The gate bench used to read hand-overs through `Lookahead()`. It now counts them by wrapping the video files, so the count no longer depends on reaching into the dialog.

The three benches also need updating. They should take the window from the probing factory instead of casting `GetWindow()`, show and repaint through the widget, and send Qt timer ids and presses instead of calling the removed methods. Their includes change accordingly. Other tests that used the old helpers probably need the same treatment, and I still need to check for them.

A test should pin down several behaviours. A handler that destroys the window during a delivered timer event must not delete it synchronously, and the widget must be gone once events are processed. A timer event is routed by its Qt id to the right handler id, and an unknown id is ignored. Left and right presses reach `OnLButtonDown` and `OnRButtonDown` with flags taken from the pressed buttons. After `StopTimer` or `KillAllTimers`, the timer no longer appears to the probe.